The session's cache of prepared statement plans, keyed by normalized statement shape, grows without limit. A caller that issues endless structurally distinct statements makes memory climb for the life of the session. The cache should stay bounded while ordinary workloads keep their cached plans.

Right now the session normalizes each SQL text into a Shape, looks its key up in plans_, and on a miss builds a CachedPlan: it translates the shape and prepares statements ahead, except for DDL. Nothing ever evicts an entry. Literals are not part of the key, so ordinary use produces only a few shapes. Still, a program that generates many structurally different statements, such as varying column lists or IN-list lengths, adds a new entry every time, and each entry holds prepared statements.

I plan to check the size just before inserting a new plan. Once it reaches a fixed cap, I clear the whole map. An LRU would be finer-grained, but it needs extra bookkeeping, and hitting the cap should be rare given how few shapes real workloads have, so a full reset is simple and good enough. I need to look at whether any caller holds a reference or iterator into plans_ across this insert path, because clearing destroys the entries' prepared statements. The iterator taken from find has no target on this branch anyway. A test should push more distinct shapes than the cap and check that statements keep running correctly after the reset.